The main window's work area today holds only the Information, Log and DR windows. The receiver's graphical views are missing: position plot, altitude plot, velocity plot, direction, signal level and sky plot. The display cycle has nowhere to draw them. These six windows should exist at fixed start-up places around the Information window, and each should be toggled from the View menu like the others. The View menu also needs a way to show every window at once (F7) and one to restore the default layout (F8). The default layout should include moving the main window back to where it first appeared.

Right now TFormMain builds three children, the Information, Log and DR windows. It places them from fixed rectangles and keeps a named member pair for each, such as LogContent and LogChild. BuildViewMenu adds one item per child, and a comment there says the plot windows will add theirs later. TQtDisplay is constructed with a queue plus three form references, so the display cycle can only write info, log and DR text. The receiver state it gets for position, altitude, course, satellites and accuracy has no window to go to.

I'll add the six forms: TPosPlot, TAltiPlot, TVeloPlot, TTtrack, TCN and TSky. Each gets a content pointer and a reference accessor like the existing ones, so tests and other code can reach the widgets. Nine windows is too many for copy-paste, so I'll write one helper, AddChildWindow, that takes the form, caption, object name and a TChildWindowId. It records each child in a Children array sized kChildWindowCount. ChildWindow(id) looks the window up in that array, so the new windows don't each need their own pointer member. The ids, count and default bounds will live in a shared default-layout header. Then the start-up placement and the layout command read the same table. That replaces the three QRect constants, which would otherwise drift away from the layout.

The View menu gets "Show all window" on F7 and "Default layout" on F8, kept in Showallwindow1 and default1. Then a table-driven list of per-window toggle items follows. The default layout should also move the main window back to where it opened. The constructor centres it on the primary screen, so I'll save x() and y() right after that move as InitialLeft and InitialTop. I'll expose them through InitialPosition() so a test can compare against them. The layout also restores the start-up size. The minimum size clamp still applies, and if there is no primary screen the saved position is simply wherever the window was when the constructor finished.

TQtDisplay has to take all nine windows. Nine constructor arguments is unwieldy, so I'll pass a TWindows struct of references and store a copy of it. I'll add overrides for PlotPosition, PlotAltitude, PlotCourse, ShowSatellites and ShowAccuracy, and CreateConnection builds the struct. The order of creation matters: the forms must exist before CreateConnection dereferences them, so I'll check that CreateChildWindows still runs first.

The form test should pin down creation order and places. There should now be nine subwindows, the six plot and graph windows first, then Log, DR and Information. Each needs its title, position and size: position plot at (243,0) and 355×355, sky plot at (0,355) and 254×321, and so on. Log and DR stay hidden. Some of these windows tie their height to their width, so the height check needs a wider tolerance than before. Separate tests should cover F7 showing everything and F8 restoring both the child bounds and the main window's initial position.